Alert boxes currently open in the middle of the screen rather than over the window that raised them. On a large screen that can put them far from where the user is looking. An alert should appear centred on its window, normally the active one.

Right now make_alert_box builds the QMessageBox with no parent, so Qt places it at the screen centre. The fix is to give it a parent window. That should be the active window, but if the active window is itself an alert, I walk up to that alert's parent's window. If nothing is active, I fall back to the first visible top-level window, and to no parent at all when there is none. Having a parent changes ownership, though. If that window closes while exec() is running, the box gets deleted along with it. So run_on_gui_thread has to watch the box with a QPointer and return withdrawn_answer when it disappears, rather than reading or deleting a dangling pointer.

The test should pin down placement. It shows a window at a known off-centre geometry, activates it, and raises an alert from a worker thread. Then it checks that the box's frame centre sits within a small Manhattan distance of the window's frame centre. That tolerance allows for window-manager decoration differences.